The DIS-CRAM-SM9 login exchange is written out twice, once for SMTP and once for POP3. The copies differ only in the challenge and success reply prefixes. Any fix to the exchange has to be made twice and kept in step. One shared implementation is wanted, with identical behaviour for both protocols.

Today SMTPSession::authenticateCramSM9 and POPSession::authenticateCramSM9 do the same steps. Each sends "AUTH DIS-CRAM-SM9" and reads the challenge line into lastResponse. If the line does not start with the expected prefix, it returns ErrorAuthentication. Otherwise it strips the prefix, calls answerCramSM9, and writes either the answer or "*" as a private line. It then reads the final line and succeeds only if an answer was produced and the line starts with the success prefix. SMTP uses "334 " and "235"; POP3 uses "+ " and "+OK". The only other difference is which stream each session passes in.

I'll move the exchange into SessionCore, since that already owns writeLine, readLine, lastResponse, cramSM9 and user. Each session then passes its stream and its two prefixes. The helper takes the prefix length from challengePrefix.size() rather than a hard-coded 4 or 2, so each protocol keeps its current behaviour. The header comment should describe the exchange. Tests should pin down, for both protocols:

- a wrong challenge prefix returns ErrorAuthentication;
- a null callback still writes "*" and fails;
- a success prefix returns ErrorNone;
- a read or write failure returns ErrorConnection.